The "insert your ID card" notice that sits over the person card is see-through, so the last person's name, photo and other details stay readable behind it while the station waits for the next card. It should cover them fully. The same Thai notice text is also copied in several places and should be defined once.

In the left column, a QGridLayout stacks the person card and InsertPersonSmartCardNotifyPanel in the same cell (0, 0). A QLabel paints only its text and, here, a StyledPanel frame. It does not fill its background, so whatever the card still holds from the previous person shows through around and under the notice. Clearing every field whenever the notice appears would also work, but it spreads into the card-reading flow and could drop data that is still needed. Hiding the card could change the cell's size. Calling setAutoFillBackground(true) makes the label paint its palette's window colour, so it covers the card as a real panel. Alignment, frame and word wrap stay as they are. One caveat: a style sheet on that label could still override the fill, which needs a check.

The notice text currently lives in this file as a literal, as kInsertPersonCardText in the form file and as kInsertCardNotice in the registration file. I want one shared kInsertPersonCardNotice, probably in a common header, and the two local copies removed. A test should show the notice after a person has been read and assert that the panel fills its background. A pixel check would be stronger: a grab of the cell should contain none of the previous person's text.